When a real message box ends without any of its buttons being chosen, for example because the program is told to quit while the box is open, the answer handed back is treated as OK. A question such as "Clear turn" then checks only for No, so it goes ahead and deletes orderforms that nobody agreed to delete. A box that ends with no button chosen should give no answer at all, and callers should treat that as the choice that changes nothing. Tests should cover this both for the message boxes and for clearing turns.

Today `toAnswer` maps Cancel, Yes, No, Retry, Abort and Ignore to their answers and sends everything else to `Answer::Ok` through its default branch. That default is reached by OK itself, and it is also reached when the dialog is finished from outside with no standard button, as with `done(QDialog::Rejected)` when its event loop is left. So an unanswered box looks exactly like one answered OK. `btnClear_Click` only returns early when the answer equals `Answer::No`, which means an OK from nowhere lets `ClearOrderforms` run.

I'll add `None` to the `Answer` enum and give OK its own case in `toAnswer`, so the default branch means only "no button" and returns `None`. I could instead make the default return Cancel or No. That would lie about which button was pressed, and it would be wrong for boxes whose buttons include neither. A separate value lets every caller decide for itself what counts as doing nothing. For the clear question I'll flip the test to `!= Answer::Yes`, so only an explicit Yes goes ahead. Other callers of `messageBox` that compare against a specific answer probably need the same check. I'll look for any that test for a negative answer, or that count on the old default meaning OK.

In the message box test I'll add an "ended" gesture that calls `box.done(QDialog::Rejected)`. It should give `Answer::None` for both YesNo and OkCancel, and the existing Escape and close rows must keep their answers. In the main menu test I'll switch the yes/no column over to an `Answer`. I'll add a row where "all turns" is asked and the hook answers `None`, and the orderforms must survive it the same way they do for No.